Setting up many instants of the same day redoes the full per-day copy of the field coefficients every time, even when this thread already holds that day's coefficients. Skip that repeated work when the day has not changed. Results and printed warnings must stay exactly the same.

In set_field_state, the else branch calls magfield::recalc_08 inside the printed_copy guard, then marks memo.coeff_valid and records coeff_year. recalc_08 always copies g, h and rec for every IGRF slot into magfld2 before it sets the instant's state in magfld1. For a run of instants on one day, that copy repeats data magfld2 already holds. The caller can tell when the copy is unnecessary, because its memo tracks the year and day it last set up. I branch on same_date and call a variant that only sets magfld1. I could have recalc_08 detect the case from its own per-thread date cache instead. That cache can hold a different day while magfld2 still holds this one, or the other way round, so only the caller's knowledge about magfld2 is reliable.

The variant still goes through the same year clamping, so the clamp warning prints unchanged, and it stays inside printed_copy. The memo updates stay as they are. same_date probably needs checking: it must be true only when magfld2 really holds this year and day, and nothing has overwritten it since. A test should show that magfld1 matches recalc_08 bit for bit, that magfld2 is left untouched, and that stdout is the same, including for clamped years. It should also cover the case where the library cache holds another day.